Glass colours come out wrong on widgets whose style sheet makes their background transparent. Such a widget's palette reports a transparent black Window colour. As a result, light themes get treated as dark and the backdrop is derived from black. The glass should follow the colour the window actually shows.

Today isDark decides light versus dark from palette.color(QPalette::Window).lightness() < 128. backdropColor darkens that same Window colour, by 112 in dark mode and 104 in light mode. When a widget's style sheet gives it a transparent background, Qt hands that widget a palette whose Window role is transparent black. Its lightness is 0, so every such widget reads as dark, and the backdrop is based on black whatever the theme is. The transparent colour tells us nothing about what sits behind the widget.

I'll add a small helper in the anonymous namespace. It returns the palette's own Window colour when its alpha is exactly 255. Otherwise it falls back to QGuiApplication::palette()'s Window colour, which is what the window really paints. Both isDark and backdropColor will use it, and QGuiApplication needs an include. I considered walking up the parent chain to find an opaque background instead, but these functions take only a QPalette, so the application palette is the only reference available. Partly translucent own colours fall back too. The other colour functions still need a look, in case any of them read Window directly. A test should give a light application palette and a transparent Window palette, then check that isDark is false and that backdropColor equals the application window colour darker by 104.